Chart marks for matches that have left the feed are held for an hour, while the rest of what the program keeps of such a match is dropped after a shorter time. Make the chart marks follow the same off-feed span, so that one rule decides when a match has gone for good.

Right now ChartWindows::MarksKeptOffFeedSecs is a fixed hour. RecentOdds has its own GoneKeepMs of 20 minutes for how long a match off the feed keeps its moves. So a match away for half an hour has already been forgotten by RecentOdds and will come back as a new match, but its chart marks are still held. The two spans disagree about when a match is over. Because the chart header can include the live observer header, I am moving the 20-minute value out of the RecentOdds class into a namespace constant, OffFeedKeepMs, next to FeedObserver. Both places then read that one constant, and a future change to it cannot make them drift apart.

MarksKeptOffFeedSecs becomes OffFeedKeepMs / 1000. This divides evenly because the value is a whole number of minutes. I also need to update RecentOdds::forgetGone, its comments, and the RecentOdds test that reads GoneKeepMs. The existing chart rows built around the hour are still in the table, so I will need to check what they expect against the shorter span. I am adding a new row that pins the change: a match off the feed for half an hour now loses its marks, which the hour-long span would have kept.